featpdf sizes its scratch work array for every form as if it were the binormal: 5n + 1 reals, or at least 3, where n is the block's modality. Forms that need less, such as the multi-Gaussian, still reserve that much. Each form should reserve only the intermediates it actually uses, with no change in results.

Today nwork is the larger of 5·modality + 1 and 3, whatever the form. The comment already says the multi-Gaussian needs only 2n + 1. Lennard-Jones, Coulomb and the harmonic form need a handful of reals each. Yet any form whose block carries a positive modality inflates the request. The room comes from form_support::scratch, so the excess is probably wasted, and it grows with modality. I'll choose the size from the form: 2n + 1 for form 4, the multi-Gaussian, and 5n + 1 for form 9, the binormal. Every other form gets 3, which covers Lennard-Jones's 3, Coulomb's 2 and the harmonic form's 1. I'll keep the clamp of a negative modality to zero, so a multi-Gaussian with n = 0 asks for a single real.

The risk is a form I haven't listed that actually uses more than 3 reals, or that indexes work by modality. I still need to check each case in the switch against its new size. The related change gives add_gradient a way to take the fx, fy and fz buffers from the caller rather than its own scratch. That looks like the same push to keep scratch use small, but it doesn't bear on this sizing. A test should check that each form's energy and derivatives stay the same, especially the multi-Gaussian and binormal at several modalities, and that a non-mixture form given a nonzero modality still works with 3 reals.